In the new/edit data dialog, a refused entry (such as a bad date or amount) is meant to come back selected so the user can simply retype it. When the error message takes the window's activation, though, the focus comes back without the text selected, so typing gets mixed into the old entry. Closing the dialog while one of its own handlers or a message box is still running can also free the form from underneath that code. The dialog should reselect refused entries however the focus returns, and closing it mid-handler should be safe.

Right now `refocus` only calls `setFocus` on the refused box. When Done is pressed with the Enter key, the box may never lose the focus. When Done is clicked, the message box takes activation, so `setFocus` on an inactive window does not give the box the focus yet. It arrives later, when the window is activated again. That FocusIn has a window-activation reason, and `ui::dialogs::isOwnFocusChange` probably rejects it. The `eventFilter` then passes the event straight through, and the selection logic never runs. `txtDate_GotFocus` and the others are likewise tied to the dialog's own focus moves. The user ends up with a cursor in the old text rather than a whole selection.

My plan is to handle both outcomes in `refocus`. If the box has the focus right after `setFocus`, I select its whole text at once and clear the record. If it does not, I remember it in a new member, `m_refusedBox`, which has to be declared in the header. Then in `eventFilter`, a FocusIn on that exact box, while not leaving, clears the record. If it is not an own focus change, the box first gets the event through its public `QObject::event`, and only then is the whole text selected. The order matters: the masked box switches between plain and formatted text on focus-in, and `QLineEdit` places its own cursor, so selecting first would be undone. Any own FocusIn also clears `m_refusedBox`. That way a later activation does not reselect a box the user deliberately moved away from. I prefer this to widening `isOwnFocusChange`, which every dialog filter relies on. I also prefer it to reselecting on every activation, which would wipe a selection or caret the user set up before switching apps.

Selection and filling of boxes should go through one helper pair in a new `ui/boxtext.h`: `ui::selectWholeText` and `ui::setBoxText`. Today the code spells out `setSelection(0, size)` in each GotFocus and queued lambda, and uses bare `setText`. I will replace those throughout this form, and likewise in the entry form and the main window. Whatever the helpers do about cursor position or scrolling is then consistent everywhere, instead of differing between a freshly filled box and a reselected one.

`Unload` currently deletes the form immediately, on the assumption that nothing of it is on the stack. That is wrong if Unload is reached from inside one of the form's own handlers, or while a message box parented to it is open. So when `ui::handlersBusy()` reports work under way, I hide the form and hand it to `ui::destroyWhenIdle`. Otherwise I keep the immediate delete. `m_blnLeaving` is still set first so the close does not act as Cancel. It also keeps the refused-box branch quiet while the form is going. Where those two functions live still needs a look, probably alongside the box helpers. The message-box side, which keeps the box guarded on the heap so it dies with its parent, goes with this.

Edge cases follow from this. With the Enter key, the focus never leaves, so selection happens inside `refocus` and nothing is remembered. If the user clicks a different box after the message, that own FocusIn clears the record and the normal GotFocus path takes over. If the user clicks the refused box itself, the existing path already selects, including the queued reselection after the click places the cursor. The `static_cast` to `QLineEdit` assumes every box passed to `refocus` is a line edit or masked edit. The filter already assumes the same.

Tests should pin down several cases. Clicking Done with a bad date, dismissing the message, and the window regaining focus should leave txtDate with its whole text selected. The Enter-key path should select at once. Moving to another box after a refusal should not later reselect the refused one. Unloading from inside a handler should hide the form and destroy it afterwards without a crash, while an idle unload should still delete it immediately.